Several launcher test suites each carry their own copy of the same mechanism. It catches warnings and criticals logged under the launcher's "trivet." categories, collects them, and fails the test in cleanup if any were collected. The copies are nearly identical. They differ only in their comments, and they can drift apart. Three copies exist today: the main window tests, the update tests and the own-apps tests. Each new suite has to paste the block again. I want a single shared guard that every suite can use, with the same behaviour everywhere. The goal is that a logged launcher warning still fails a test in exactly the same way.

In each suite, an anonymous namespace holds a static previousHandler and an unexpectedWarnings list. failOnOwnWarnings appends the message when the type is QtWarningMsg or QtCriticalMsg and the category starts with "trivet.". It then always forwards to the previous handler, so the output stays visible. initTestCase installs the handler. init clears the list, and cleanup checks that it is empty with QVERIFY2, joining the messages with newlines. A few tests expect logging on purpose, such as failed settings writes and refused archive members, and clear the list by hand at the end. Nothing about this logic is specific to a suite, so the only reason it is repeated is that nothing shared exists.

I'll put the handler and its state in the tests/support area, next to PortableFolder and RecordingProcessStarter. The header will expose an install function and an accessor that returns the collected list by reference. Returning the list keeps the call sites almost unchanged: clear() in init and in the tests that tolerate warnings, and isEmpty() and join() in cleanup. I'm deliberately leaving the per-test clearing and the QVERIFY2 in each suite rather than folding them into the helper. Each suite also checks MessageBox::takeShown() in cleanup, and that check stays local to the suite. The filter must stay exactly as it is: only warnings and criticals, only categories with the "trivet." prefix, always forwarded. The list should probably sit behind a function-local static so its initialisation order is not an issue.

Every suite that copied the block has to switch over, and the new support file has to be linked into each test target. That build wiring still needs a look. The existing suites serve as the check. A test that logs an unregistered text key should still fail in cleanup. The tests that clear the list after expected write failures should still pass.